When a bookmark's href contains an XML entity and is short, the reader loses the href text: the bookmark comes back with a garbled or empty href. Fuzzing found this. Short entity-bearing hrefs such as `a&amp;` should come back decoded and intact, like any other href.

`decoded` returns a view. When the href needs entity decoding, that view points into the local `hrefStorage`, and `hrefStorage` is left empty when no decoding is needed. For the decoded case, the code moves `hrefStorage` into `m_ownedHrefs` and puts a view of the owned copy into `m_seen`. But `hrefText` still points at the local string. With a long string, the move hands over the heap buffer, so the old view happens to stay valid. With a short string held inline, the characters stay behind in the moved-from local. So every later use of `hrefText` in this function reads stale memory.

The fix is to rebind `hrefText` to the owned copy in `m_ownedHrefs` before anything else uses it. Then insert that same view into `m_seen` on both paths, which also drops the duplicated insert. This relies on `m_ownedHrefs` keeping its elements at stable addresses as it grows, which I should confirm from its container type.

A test should parse two short hrefs that each contain an entity and check that they come back decoded and distinct.